When a DDS map file ends before all of its picture data, it still loads without complaint. The missing bytes are simply left zero, so the map shows up blank in part or in whole, and nothing says why. I want such a file reported as cut short. The message should use the usual "Error while loading images from file …" wording and say how many of the picture's bytes the file actually holds. The page check should show this message on the page's line and count it as a problem under --strict. A truncated map is a broken file, and users should be told so rather than shown a blank picture.

Today `decodeSource` works out inline where the first surface lives. It computes `block`, `recordBytes`, `rowBytes`, `pitch`, `bytesToRead` and `dataStart`. It reads in one piece when `bytesToRead == recordBytes`, reads rows `pitch` apart when the format is uncompressed, and otherwise reads nothing. A short read leaves the rest zero, and the existing ShortFileLeavesTheRestZero test pins that down. So truncation is invisible. To report it, I need the offset one past the last byte the decoder actually reads, and I need to compare that with the file's length, without decoding.

If I copied that arithmetic into a separate check, the check and the decoder could drift apart. Instead I will move it into one shared description of the surface span, built by a single function that both the decoder and the new check call. The span's end is then the single definition of "the last byte read". The check also needs the file length, so the file-backed byte source gets a size accessor. When the system cannot report the size, the check stays silent.

The edge cases decide the end offset. A header that is longer than usual moves the data start later. Rows read by pitch end at the start of the last row read plus the part of that row actually read. That row's byte count is capped by `bytesToRead`, which matters when the pitch is smaller than the row and the rows overlap. A block format whose linear size matches is read in one piece. A linear size that differs from the record means nothing is read, and so does an unknown FourCC, so those files can never be cut short. A file that is not DDS at all gets no message here, because `DdsFileProblem` already covers it, and neither does a file that cannot be opened.

The test should use a table of headers covering one piece, rows apart with a shifted start, overlapping rows, blocks, a mismatched linear size and an unknown format. For each row it writes exactly the bytes decoding needs and expects no message. It then drops one byte and expects a message only when decoding reads anything. It should also pin the exact message text for a short DXT1 file and check that a non-DDS file yields nothing. Callers, such as the page check, will probably need updating to surface the message as well.